Saving an image as WebP or JPEG XL does not work even when a codec plug-in such as the Formats plug-in is installed and can write those formats. The program reads these files through the plug-in but never offers it the save. Saving should go through the first plug-in that declares the file's extension. If that plug-in fails, or only reads the format (HEIC, for example), the user should see the plug-in's own reason, and no file should be left behind. JPEG XL saved at quality 100 should be lossless.

The plug-in host already registers a thumbnail hook and load/release hooks in the program-wide hook table, and OfferToPlugins hands files to codec plug-ins for reading. Nothing lets the save path reach a plug-in's WriteImageToDisk, so an extension only a plug-in handles cannot be saved. The needed pieces are already here. m_codecs records each codec's extensions, its tagRECORD and a per-codec mutex, and codecError gives a reason text.

I'll add a pluginWrite hook next to pluginThumbnail. It is set in the constructor and cleared in the destructor under the same gHookOwner check. Like PluginThumbnail, it takes gThumbnailMutex and returns -1 when no host exists, so a missing host means "not handled" and not "failed". WriteWithPlugins returns three states: 1 written, 0 failed with *error filled, -1 no plug-in declared the extension. The caller needs that difference, to fall back to its own writers on -1 and to report on 0. I match the extension without its dot and ignoring case, and take the first codec that lists it. An empty extension gives -1 right away. I copy the record pointer and the codec's shared mutex while holding m_codecMutex, then let go of that lock before calling the plug-in, so a slow write does not block codec lookups. The per-codec lock still keeps one plug-in from being entered twice at once.

The plug-in gets its own CopyBitmap32 copy, in line with how every other bitmap is handed over, and I always delete it afterward. The new comment in the plug-in header says the bitmap stays the program's. A failed copy, or a throw from the plug-in, counts as 0. On failure I take codecError's text when it is not empty. Otherwise I build a message from the plug-in's name and the path. A format the plug-in only reads still returns 0 here, not -1, because the extension is declared. So the refusal reaches the user with a reason.

The save code elsewhere must call the hook before its own writers and surface *error. That still needs a look. The test saves a picture to .webp and .jxl with the quality setting at 100. It checks the RIFF "WEBP" tag, a small difference for WebP and zero difference for JXL. It then checks that .heic is refused with exactly one message containing "cannot be written" and that no file exists afterward.